The JSON-RPC call benchmark does not measure what we want. The bare-socket and JSON-RPC round trips run in a fixed order. The bare side sends hand-built bytes that may not match what the client writes. Logging goes to a handler set to info, so the decorator's debug lines never cost anything. The in-process figure is an absolute time with no baseline. I want a benchmark that compares each side fairly against a plain anchor under the same load and logs the way a default install does. It should report each side's mean, the added time and the ratio.

Today the benchmark has separate loops for the bare QWebSocket echo and the JSON-RPC call, plus one paired loop that always runs the raw round trip first and reports `raw_us`, `jsonrpc_us` and `added_pct`. The in-process case, `BM_JSONRPCCallInProcess`, only times the full stack over `InstantTransport`. Nothing tells me how much of that time is the transport's event-loop turns and how much is the client's own work. Logging is bootstrapped with a `DroppingHandler` whose level is info. The decorator logs at debug, so its lines are probably filtered before any formatting or writing, and a speaker session never behaves like that.

Several things skew the comparison. A fixed order means the second side always inherits whatever state the first leaves behind, such as caches or a just-woken server thread. The request bytes are assembled by hand in a `JSON::Value` and written with `JSON::write`, which only approximates what `Version2` produces. And the logging cost, probably a real share of a call, is left out.

I'll factor the timing into one `alternate` template that runs the anchor and our side once per iteration, flipping which goes first each time. It reports `anchor_us`, `ours_us`, `added_us` and `ratio`. A ratio reads better than a percentage here, and the absolute difference is the number I actually care about for the in-process case. Both the WebSocket benchmark and the in-process benchmark use this helper, so the separate single-sided benchmarks go away. For the in-process anchor, `instantRoundTrip` sends the same bytes through a second `InstantTransport` and awaits its answer through `Core::awaitCallback`. That costs the same main-thread turns as the client without any JSON-RPC work, so the difference is the client's own cost. It needs its own transport instance, because the stack installs its receive callback on the one it wraps.

To get the real request bytes, I'll run one call through a `Version2` over a recording transport that keeps whatever is sent and completes at once. Then I reset the client to cancel the call. `runTask` will then probably throw, and I swallow that. If nothing was recorded, the fixture throws rather than benchmarking empty bytes. The recorded id differs from the live calls, but the echo server does not parse, so that is harmless. `answerTo` still slices 36 characters after the id prefix. That is worth checking against whatever the client now uses to make its ids.

For logging, I'll drop the custom handler and bootstrap `LoggingManager` with a file destination inside a `QTemporaryDir`. The level callback returns debug, which is the level an install without settings gives the decorator. That way the measured lines go through the real file writer. `stackOver` builds the Logging-over-Version2 stack for both transports, so the two benchmarks cannot drift apart. The warm-up gains an in-process call, so first-use loggers on that path are not charged to the first iteration.

The benchmark itself asserts only that each call answers "ok", and it skips with an error otherwise. The client work it exposes is covered elsewhere. `Version2` now reads the outcome without throwing on the success path, and its unit test counts exceptions thrown on the thread. That test should pin down that a successful answer throws nothing, and that the counter does move when an undecodable error object is delivered.